Looking up a BIOS ROM by its hashes is painfully slow. A BIOS is listed by every game that boots it, so a single lookup can return thousands of database rows. Each row is then merged against everything already placed, and the cost grows quadratically. Lookups should stay fast for such ROMs, with exactly the same results as today.

Today `Placements::find` pulls every matching row from `db_.findRows`. It maps each row to a slot through `layoutOf(row.system).slotOf(row)` and then scans linearly over every entry appended since `first`. The scan looks for one with the same system, game and name. On a match it keeps the better-ranked status; otherwise it appends a new `RomMatch`. For a BIOS that thousands of games reference, that inner scan makes the whole loop O(n²) in the number of rows, which is where the time goes.

I'll replace the scan with an `unordered_map` from a composite key to the index in `found`. I build the key by joining system, game and name with NUL separators, reusing one string buffer to avoid reallocating on every row. NUL is probably a safe separator because it is unlikely to appear in these fields, and it prevents concatenations that would otherwise collide. Only entries added during this call are in the map, so earlier contents of `found` are still never merged, same as the `first` bound did. `emplace` records `found.size()` before the append, so the index is correct. A test should pin down that merging and status ranking stay unchanged, including with pre-existing entries in `found`.